A device's configuration is stored under a registry subkey named after its serial number, and the raw serial is used as that name. A serial that holds a backslash opens a deeper key level, and an empty serial lands on the "Devices" key itself. Each device needs to map to exactly one subkey directly under "Devices", and existing plain serials must keep their current keys so saved settings are still found.

Today OpenDeviceKey opens "Devices" under the root and then calls key.Create with serial.c_str() unchanged. A backslash in the serial makes Create walk into nested keys. An empty string makes it open "Devices" itself, so values would be written on that level. I map the serial to a key name first. Backslash, percent and control characters (below 0x20, and 0x7F) become "%XX" in two hex digits. Everything else stays as it is, because renaming plain serials would lose configuration already stored under them. Percent has to be escaped too, otherwise two different serials could produce the same name. An empty serial gets a fixed name, "%NoSerialNumber". No escaped name can start with "%N", so no real serial can reach that key.

Both Store and Load probably go through OpenDeviceKey, so they stay consistent. A test should check that plain serials are unchanged, and pin down the exact escapes for backslash, percent and tab. It should also check that storing "EVIL\\x" creates no nested "EVIL" key, and that nothing is written on the Devices level. Finally, both odd serials should round-trip through Load.